The viewer shows a card only through its fixed-width record. Any exact texts the card also carries, such as actor names or a title the record could not hold, are never displayed. A card whose extra part is damaged also opens without any warning. The viewer should show the exact texts where they exist, and it should tell the user when a card's extension is damaged, the same way the editor does.

Today `ViewerWindow::showHead` passes `head.record` to `showTexts`, and `showTexts` builds its labels from that `CardRecord` alone through `cardTexts`. The card model now carries a `Card`, which holds the record plus an extension of exact values. `cardTexts` is changing to take a `Card` and to prefer the exact texts where they are non-empty. So the viewer has to hand over `head.card` and take a `const Card &` in `showTexts`, and its header declaration needs the same update. I keep the record as the fallback inside `cardTexts` rather than branching in the viewer, so the viewer stays a thin label setter.

For damage, I check `head.extension == ExtensionStatus::Damaged` in `load` and call `showExtensionDamaged(cardPath)`. I place the call after `showCentred()` so the message appears over a visible window and the card still opens. This mirrors how the editor's `loadCard` reports it. A test should cover two cases: a card with exact actor names shows them one per line, and a damaged extension still returns true from `load` while raising the notice.